When the profile file is short or unreadable, the code that moves it aside under a free ".damaged" name and reports what happened lives only inside the profile loader. Other saved files that can be damaged need the same handling. The wanted outcome is one shared behaviour: the damaged file is kept, a clear message says where it went or why it was left in place, and profile loading behaves exactly as it does today.

Right now TMyProfile::Load handles damage itself. A file-local DamagedName picks path + ".damaged", then ".damaged.2", ".damaged.3" and so on, stopping at the first name where platform::FileType reports FILETYPE_NONE. Load then calls platform::RenameFile. On success it prints to stderr that the profile is damaged, kept as the new name, and that a new profile is used, then calls Save(). On failure it prints that the file could not be moved aside and leaves it alone, without saving. Any other loader that wanted this would have to copy both the naming loop and the messages.

I'm moving this into a shared helper in framework/ui/damaged_file.h. It takes the path, a label such as "profile", and the trailing phrase such as "a new profile is used", and returns whether the rename worked. Load calls Save() only when that returns true, so a file that can't be renamed is still never overwritten. Once the helper owns the messages, this file no longer needs <cstdio>. Tests should check the ".damaged" then ".damaged.2" naming order, that Save runs only after a successful rename, and that both messages read the same as before.